The check's signature stage only looks at the package and the installed uninstaller. It never looks at the screensaver the package installs, which removal deletes before this stage runs. It also ignores the temporary uninstaller copy that removal leaves for deletion at the next restart. An unsigned package or screensaver is reported as merely "not checked", though a publisher wants to be told about it. There is also no way to verify against a private or test certificate authority. The check should cover all four files and warn about an unsigned package or screensaver without failing. It should accept a `--ca` file, and an unreadable one should be a usage error.

Today `CheckSignatures` takes only the uninstaller path and runs a local lambda twice, once for `options_.package` and once for the uninstaller when one was found. A file without a signature gets a not-checked line reading "carries none". A missing osslsigncode gives another not-checked line. Otherwise the lambda runs `osslsigncode verify -in path` and records pass or fail through `Check`. Every run writes to the same `logs/osslsigncode.log`, so the second verification overwrites the first one's evidence. Because the verify command never passes a CA file, a package signed with a private test certificate cannot verify at all.

The screensaver is the file users actually run, and the build side is probably gaining the ability to sign it. Yet the stage order works against checking it. "signatures" runs after `Remove`, and by then the `.scr` is gone from the prefix. I keep the stage order and take a copy after the install snapshot, once the entry has been checked. `KeepInstalledScreensaver` walks `TreeAdded(before.drive_c, installed.drive_c)` and copies the first path whose lowercase name ends in `.scr` to `screensaver.scr` under `work_`. If the copy fails, or no screensaver was written, it returns an empty string. The temporary uninstaller copy is different: it is meant to stay until a restart, so I look for it at signature time. A recursive walk of `drive_c` returns the first regular file whose lowercase name contains "vornexuninst" and ends in ".exe". Errors from the iterator end the walk quietly with an empty result.

I could keep growing the lambda, but the decision now has more outcomes than before. An unsigned package or screensaver is a warning, while an unsigned uninstaller or temporary copy stays not checked. A signed file cannot be verified without osslsigncode, and a verified file passes or fails. I move that decision into a pure judgement: a `SignedPart` holds the name, whether missing signatures warn, and what `ReadFileSignature` found. `NeedsVerifying` says whether to run the tool, and `JudgeSignature` turns the part plus an optional `VerifyOutcome` into a `CheckLine`. The checker then just loops over a table of four parts, and the judgement can be tested without Wine or osslsigncode. This needs the new `kWarning` status in the report, which must not fail `Passed()` and must print as "warning" in both text and JSON.

Each verification now gets its own numbered log, `logs/osslsigncode-N.log`. When `--ca` is given, `-CAfile` is inserted before `-in`. A failed or timed-out run becomes status -1 through `value_or(-1)`, so it cannot count as success. I check `--ca` early in `Run`, right after reading the manifest and before Wine is set up. That way a mistyped path stops the check with `kExitUsage` and the system error text, rather than turning into a late verify failure.

There are edge cases to confirm. An empty path, for a screensaver that was never installed, a copy that failed, or no temporary uninstaller, has to judge sensibly. I still need to look at how `ReadFileSignature` and `JudgeSignature` treat an empty path, so it is not reported as an unsigned package or a failure. If an installer writes more than one `.scr`, only the first one found is kept. The "vornexuninst" match is tied to this uninstaller's naming. The report's header comment and the `StatusWord` comment need updating to mention warnings.

Tests should cover each judgement outcome: unsigned and warning, unsigned and not checked, signed without the tool, status 0 as ok, nonzero as failed pointing at its log, and an absent file. They should also cover the report's warning line in text and JSON, and that a warning alone does not fail the report. Finally, a test should confirm that an unreadable `--ca` fails with the usage exit code.